Recently opened PDF pages never appear in the recent files list, and they vanish when the list is reloaded. Their names name a page rather than a file on disk, so the existence check rejects them. A reopened PDF page should stay in the list, the way ordinary images do.

Today TRecentFilesList::Add returns early unless FileExists(Path) holds, and LoadFromStream keeps only the stored paths for which FileExists holds. Elsewhere, a PDF page is now kept under a page name made from the document's absolute path plus the page spec (PdfPageName), and it is not a regular file. So both checks drop it. I want to check the existence of the underlying document instead, through a helper SourceFileOf, probably declared next to ParsePdfPageName in image/PdfDocument.h. It should map a page name to the PDF's path and leave any other path unchanged. I keep the stored entry itself as the full page name, so IndexOf and reopening still tell apart different pages of the same document.

Filtering by page existence is not possible, so the document's presence is the sensible test. For a plain path that happens not to exist, SourceFileOf should probably return it as is, so that a missing image is still dropped. Tests should cover four cases. A page name whose PDF exists is added and survives a save and reload. A page name whose PDF is gone is dropped. Two pages of one PDF are separate entries. Ordinary missing files are still rejected.